When a book output to a site folder fails or is stopped, the folder the run created for the site stays behind, empty. A failed or cancelled output should leave nothing behind, including a site folder it made itself. A folder that already existed should stay.

TBookOutput::Run claims the site folder, then calls PrepareSiteFolder, and a scope guard releases the claim on any exit. On error, the guard that follows removes the pages, pictures and frames. But if this run created the folder FD, the now-empty folder is never removed. A page's output folder already gets that cleanup, so the site folder is the odd one out. I add a second RAII guard, next to TReleaseClaim, that removes FD only when this run made it and it is completely empty, counting hidden and system entries. I use rmdir, not removeRecursively, so nothing that is left over, and no folder that was already there, is ever deleted.

To know whether the folder was made, I check DirectoryExists(FD) before claiming. After PrepareSiteFolder, I combine that with FClaim.Made(). The flag is set only after preparing, so a cancelled claim, which returns early, never removes anything. Because destructors run in reverse order, the removal happens after the error guard further down has cleared the site's contents, and before the claim is released. The zip test where files vanish should now also assert that D() no longer exists.